The history test helpers use lower-case free-function names: reply, read, with, completedRow, completedReply, and in the seed code money. The rest of the project names functions in PascalCase, as with ReadCompletedReply, DailyFigures, CellNumber and AppendSeededHistory. Because of this, the helpers look like local variables or keywords at the call sites. Some, such as read, also share a name with a common library function. The helper functions in the history tests, the shared row-fixture header and the seed code should follow the same PascalCase convention as the code they exercise. Test behaviour must not change.

In this test file, tests build JSON replies from a few anonymous-namespace helpers. reply turns a QJsonObject into compact JSON bytes. read runs ReadCompletedReply over that, expects ReadError::None and returns the CompletedPage. with copies a row and inserts one key. completedRow and completedReply come from a shared inline header that other test files also include. These names clash with the project's PascalCase style for functions. read is the worst of them, because it reads like POSIX read. with reads almost like a keyword, and it is hard to search for.

I will rename them to fit the convention. completedRow becomes CompletedRow and completedReply becomes CompletedReply in the shared header. I keep the local helpers but give them clearer PascalCase names. Plain "Reply" would sit awkwardly next to CompletedReply and ReadCompletedReply, so reply becomes ReplyOf, which says it produces the body of a given object. read becomes ReadPage, since it returns a CompletedPage. with becomes With. The seed file's money becomes Money, and the large-sums test's bigPage becomes BigPage, for consistency.

I could rename only the header functions and leave the file-local ones alone, since they live in anonymous namespaces and cannot clash across units. But the inconsistency inside a single test body would remain, with lower-case read wrapping an upper-case CompletedReply. That is exactly what this change is meant to clean up, so I rename everything in one pass. I keep the signatures unchanged: the default detailView1 = true on ReadPage, the default status "1" on CompletedRow, and the default empty cards array on CompletedReply. Every call site then changes only by name.

The header is included by more than one test file. Every user has to move in the same step, or the build breaks. That includes the large-sums and row-bound file, which has its own copies of reply and with, and those get the same new names. I still need to grep the whole test tree and the seed sources for any remaining completedRow, completedReply or money callers outside the files I have already touched. Because the local helpers are in anonymous namespaces, two files defining ReplyOf and With cannot cause ODR trouble. Inside the seed file, Money is used many times within one large initializer list, and each use has to be updated. A plain textual replace of "money(" would also hit any identifier ending in that text, so I will check each hit rather than trust a blind substitution.

Edge cases are few because nothing is computed differently. One thing to watch is that no renamed helper collides with an existing project symbol pulled in by "using namespace history". A ReadPage, With or ReplyOf in that namespace would make calls ambiguous or silently redirect them. I need to check the history headers for those names before settling on them. CompletedReply is close to ReadCompletedReply, but it is distinct, so that is fine.

No new test is needed. The existing suites act as the check: they must compile and pass exactly as before, with the same expected values and the same ReadError outcomes. Passing confirms that each call site was renamed and that no default argument changed meaning.